When a receiver lags, index values from the broadcast feed are treated like a picture. Each index's newest value replaces the one kept for it, so a slow window loses the values in between. Every index value is a point on that index's graph and is stored under its message's time. A lagging receiver therefore ends up with gaps in its index graphs that a current receiver does not have. Index values should instead be kept and delivered in full and in arrival order, the same way tickers' trades are, so a slow window's graphs match those of a fast one.

Today SplitPictures treats TC_BCAST_INDICES as a picture kind with a 72-byte record. It cuts each index message into one message per record and keys each piece by code, market and the first 21 bytes of the record, which is the index name. That is why Key carries a name array and why KeyHash runs an FNV-style mix over the name's characters. A later value for the same name replaces the kept one. For market watch, best prices and depth that is right, because only the latest state matters. For indices it is wrong, because each value is its own point on the graph, timed by its message, and dropping the ones in between leaves holes in the graph.

The fix is to stop treating indices as pictures. I remove the TC_BCAST_INDICES case so the switch falls through to the default and returns false, which makes index messages events. Events are kept whole in arrival order up to kMaxEvents, and past that the newest are dropped, counted and logged, as happens for tickers. I could keep splitting index messages and add a sequence number to the key so nothing collides, but that keeps a path whose only purpose was to collapse values. Treating them as events is simpler and keeps the original message intact.

With indices gone, every picture key is just code, market and token. I drop the name field, which lets KeyHash become a plain mix of one 64-bit value. The header comment and the kMaxPictures comment no longer need to mention indices. The static_assert on the split buffer now has to bound the best-price record sizes, not the index record. In the tests, TC_BCAST_INDICES should split into nothing (false, no pieces). The cases that used index records only to get a picture kind, such as the negative count and the abandoned-receiver case, switch to TC_BCAST_ONLY_MBP so they still exercise the same behaviour.